When the database engine fails, every window shows its raw English message, such as "database disk image is malformed" or "database is locked". Users of this Chinese application cannot tell what went wrong or what to do. A damaged file, a database held by another program, a full disk or a read-only file should each be explained in a plain Chinese sentence that says what to do next. The engine's own words should follow as a detail for support. The application's own messages and ordinary failures such as constraint errors should still appear exactly as they do now.

Today a `db::Error` carries the engine's message, its result code and the SQL that failed. The text every window shows comes from `ui::errorText` and is probably just the stored message. So a user whose file is damaged or locked reads English text with no advice. The code is already stored on the error, which is all I need to tell the few situations that call for advice apart from the rest.

I want one function on the database side, `db::userText`, that takes an error and returns what the user should read. `ui::errorText` will defer to it for database errors, so every window changes at once. The other route would be to translate at each place that catches an error, but that would scatter the wording and let it drift. I keep the engine's text after the Chinese sentence rather than dropping it, because when someone reports a problem the original message is what tells us which failure it was.

The mapping is small. SQLITE_CORRUPT and SQLITE_NOTADB both mean the file is damaged: "数据库文件已损坏，请从备份恢复". SQLITE_BUSY and SQLITE_LOCKED both mean another program holds it: "数据库正被其他程序使用，请稍后再试". SQLITE_FULL becomes "磁盘已满，数据没有保存，请腾出空间后再试", and SQLITE_READONLY becomes "数据库文件是只读的，不能保存修改". Extended result codes carry extra bits above the low byte, so I compare only the primary code (`code & 0xff`). Otherwise an extended corrupt code would slip through untranslated. Code 0 marks messages the application raises itself, such as "“abc”不是有效的数值", and those pass through untouched. So does anything unmapped, such as a constraint failure, whose text other code may already shape or test.

For tests, a data-driven case builds errors directly from a code and an engine text. For mapped codes it checks that the result starts with the sentence and still contains the engine text. For unmapped ones it checks the result equals the engine text. It also checks that `ui::errorText` gives the same result, since that is what users actually see. The extended-code row pins down the masking.

I also want two tests that produce the errors for real rather than by construction. For the lock, I hold a write `db::Transaction` on the application's connection, open a second `db::Connection` with `sqlite3_busy_timeout` set to 0, and run "begin immediate" on it. That must throw, and the shown text must start with the "in use" sentence. For damage, I fill `goods` with 400 rows of 30-character names so the file grows past 16 pages of 4096 bytes. Then I close the connection and overwrite three pages starting six pages from the end. After reopening, I read `count(*)` and `max(gods_name)` through a `db::Statement` until it throws. Because the file is opened with a password, the overwritten pages may surface as either corrupt or not-a-database. Both map to the same sentence, so the test only checks the prefix. If the read completes without an error, the test fails loudly rather than passing silently.

The test file needs `ui/FieldValue.h` for `ui::errorText`. The connection's `handle()` accessor must be reachable from the test to set the busy timeout. I still need to look over other tests that compare shown error text exactly, in case any feed a mapped code. I expect none do, since busy, corrupt and disk-full cases are rare in normal flows.